The runtime reads the wall clock on its own, so tests and callers have no say over which time source drives its timers and sleeps. The clock it runs on should be explicit wherever a runtime is created. That way time-dependent behaviour can be controlled and reasoned about. Existing callers should keep today's real-time behaviour.

In this test file the fixture member rt_ and the per-client runtime in BackgroundResolutionHandsTheUrlOverOnceAndLetsGo are built from runtime::Options alone. The Runtime constructor is changing to take a clock as its first argument, ahead of the options. Every construction site has to supply one, including the default-constructed case elsewhere. Here I pass zorv_pellux_common::real_clock(), because these tests exercise real daemon sockets and HTTP clients and should keep running on real time. A fake clock here could stall the background resolution that the test waits on through a promise.

A default argument would keep old call sites compiling, but it would leave the time source implicit, which is what this work removes. Other test files need the same edit. So do callers of sleep_for and with_time_limit, which now also take a clock explicitly. Beyond compiling, these tests should simply keep passing as before. The worker thread counts stay the same.